Filling a point list through Set or CopyFrom takes time that grows with the square of the number of points. Each point accepted is checked for a repeated Index against every point already taken. Lists that are read or rebuilt in bulk feel this, for example when a list is refitted to a new limit. The same goes for the fan items of a board, which these lists should also cover. I want Set and CopyFrom to cost in proportion to the number of points. They must keep today's results: the same points accepted or refused, in the same order, with the same Changed marking.

Today Set clears Items and calls Add on each point in the vector. Add goes through IsValid, which checks the range when Traits::kCheckRange holds and then walks every item in Items looking for the same Index. CopyFrom clears the list the same way, makes a copy of each source point through its kind, and hands the copy to Add. So filling an emptied list of n points makes on the order of n squared Index comparisons. The list itself is the only lookup structure, and it is scanned again for every point.

The list is empty when either fill starts, and every point in it arrives through the fill. That means a hash of the Indexes taken so far answers the same question the walk does. I already have vpxml::ItemIndex, which the XML lists use to keep the first item under each key. I can give it a Claim that inserts a key only if it is absent and reports whether the new item won. That is exactly "no earlier point has this Index". Note can then call Claim too, so there is one insertion path. I add a private AddUntaken that rejects a null pointer, then checks the range, then claims the key. On success it pushes the point and sets Changed, as Add does. The range check moves into a small InRange helper, so IsValid and AddUntaken test the same bounds: Index at least 1 and, unless Unlimited, no more than Limit.

I could instead rewrite IsValid or Add to keep an index alive across the list's whole life. But Items is public, and Release, Remove and direct edits would all have to keep that index in step. An index that lives only for one Set or CopyFrom call avoids all of that. Add keeps its walk for single additions, where it is only linear anyway. One catch is that Add and IsValid are virtual. If a subclass overrides them to refuse more points, the fast path would skip that. I should check whether any list type overrides them before relying on this.

On edge cases: the key is the Index cast to uint32. The range check already rejects anything below 1 when it is on, but a list without kCheckRange could hold a negative or zero Index. Negative values fold into large unsigned ones. That is still one-to-one within the int range, so repeats are still found. Refused points stay in the vector for Set, and refused copies are destroyed in CopyFrom, as before. Set on an empty vector now clears the list without marking Changed, just as the Add loop did. Refit elsewhere currently loops over Add into a fresh list and should call Set instead. The benchmark helper for kept fixtures is generalised so it can be keyed by more than a size.

Tests should pin down the behaviour that must not move. A repeated Index keeps the first point and leaves the later one in the vector. Out-of-range points are refused at both bounds, and an Unlimited list accepts any Index of at least 1. Set's return value is false whenever any point is refused. Changed is set when something is added. The order of Items follows the input. CopyFrom from itself still changes nothing. A benchmark over growing sizes should show the cost growing linearly.